The job dispatch (source, device and target kinds, the job request and the function that dispatches a job) lives in the app layer, so the core library cannot use it or test it apart from the Win32 window. Move it down into the hybrid library so it can be tested headless, and keep the main window behaving the same.

This header declares `window_choices` with `source_kind`, `device_kind` and `target_kind` defaults, and `make_job_request`, which returns a `job_request`. All of these come from `app/job_dispatch.h` inside namespace `app`. The dispatch logic decides which request is refused and what status and messages the user sees. That logic does not depend on the window, but keeping it under `app` ties it to the Win32 front end. I am moving it to `hybrid/job_dispatch.h` under namespace `hybrid`. Everything in `app` then has to qualify the names: `hybrid::source_kind::file`, `hybrid::job_request` and so on. I prefer this to a using-declaration because the header stays explicit about where the types come from. The defaults stay as they are: file source, ISO image target, no device kind.

Other app sources change along with this header. `apply_choice`, `browse_enabled`, the button mappers, `read_choices` and `start_job` need the same qualification. `text::idle` becomes `hybrid::text::idle`, and `dispatch_job` becomes `hybrid::dispatch_job`. In the opposite direction, the Win32 dialog helpers, the message-box question helpers and the device dialog move from `hybrid/` and `scsi/` into `app/`, because they are UI code. I still need to check that the `hybrid::center_window` call keeps resolving after those headers move. A new gtest file should check that the dispatch refuses bad requests before any job runs. Cases are an incoherent file-to-HFS request with empty boxes, a drive source with no device kind but a stale device text, and a CD-ROM with no text. It should also check, through scripted questions, the order of messages and status lines the user sees.